Opening password-protected workbooks should be possible. The application can now be given a list of passwords to try, but the fake application used in tests opens every file regardless. Tests therefore cannot model an encrypted workbook that stays closed without the right password. The fake should refuse such files the way a real application would, and report why.

Right now FakeApplication::openWorkbook only checks that the path is among its known files, recording FileNotFound if it is not. Otherwise it builds a FakeWorkbook from the stored sheets. Nothing about encryption is modelled. FakeFile is getting an optional password, and the fake keeps the list handed to setPasswords in m_passwords. The interface comment says a workbook that none of the given passwords opens fails with EncryptedWorkbook. So after the not-found check I compare the file's password against the stored list with std::find. If it is missing, I record EncryptedWorkbook and return nullptr.

For evidence I pass "none" when no passwords were given and "wrong" otherwise. That lets tests tell the two cases apart without depending on the Chinese wording. I do not use WrongPassword here, because that code is meant for passwords a user typed, so I leave it alone. Files without a password must open exactly as before.

Tests should check four cases:
- an encrypted file fails with no passwords set;
- it fails with only wrong ones set;
- it opens once its password appears anywhere in the list;
- a later setPasswords call replaces the earlier list.